When a download of all records (or of a count that may exceed what the instrument holds) ends in silence, the code checks completeness by asking the instrument for a fixed number of its newest records. An instrument whose clock runs fast can log more records than that during the closing silence. The last record that came is then not among the newest returned, and a download that could be completed is reported as short. The check should reach back across everything logged since the download began. When the buffer has room for only part of the newer records, it should take what fits instead of failing.

Today `completeFromNewest` always sends `CMD340` with `kNewestRecordsAsked`. It then searches the answer, from its end, for the last record that came. Only when that record is found are the records after it appended. So the check works only if the instrument logged fewer than `kNewestRecordsAsked` records between the last one sent and the newest query. A station whose clock runs many times faster than real time can log dozens in that silence. The match then fails and `downloadRecords` leaves the outcome as cut short. There is a second failure: if the records after the match are more than the buffer has room for, the function returns false. The records that came are complete up to that point, and the newer ones could simply wait for the next retrieval.

The number to ask for depends on how much instrument time passed, so the caller has to supply the instrument's clock as read at or before the start. That value, `clockBefore`, goes in `RetrievalOptions`. A new helper, `newestToAsk`, turns it into a count. It works out the logging interval from the last `kIntervalRecords` records that came, the same way the archive reads a station's interval, using `timeFieldsOf`, `recordSeconds` and `recordInterval`. It then reads the clock again through `transfer_.GetClock()` and `clockSeconds`, and counts the intervals elapsed plus one. I add `kNewestRecordsAsked` as a margin and cap the total at `maxRecords` for the model's fields per record. I considered just raising the fixed constant. No fixed number covers an arbitrary clock speed, though, and asking for far more than needed lengthens every retrieval.

Several edge cases need care. Without `clockBefore`, without any records, or with a format that has no Date and Time fields, the old fixed count is still asked. The interval is held to at least 1 so a degenerate set of times cannot divide by zero. Elapsed time is clamped at 0 so a clock that reads earlier than before does not go negative. If the clock cannot be read again, I return nothing and `completeFromNewest` gives up. The clock exchange itself may close the port, so the port is checked again before the command is sent. The copy after the match takes the smaller of the remaining answer and the buffer's free room. A full buffer then counts as complete rather than failing.

The caller that will pass `clockBefore` has probably just read the record format and will end its command with this retrieval. Reading the format twice and pausing before the final purge would waste time there. `RetrievalOptions` therefore also gains `formatRead`, which skips `readRecordFormat`, and `finishPause`, which `finishRetrieval` now takes as a parameter. Both default to the current behaviour. The header comments for `completeFromNewest`, `finishRetrieval` and the new helper need updating to match.

A test should run a simulated station holding 40 records, one a minute. One case runs in real time with the clock given and should finish. At 600 times speed without the clock, the retrieval should stay short, which shows the old limit. At 600 times speed with the clock, it should finish with more than 40 plus the records logged in the silence. With a count of 45, it should finish at exactly the room it has. In every case the retrieved times must run from the oldest record, one minute apart, with none missing and none repeated. To check that, the test view needs to collect record times from `recordsRetrieved`.

I should also confirm that the includes for collect-plan and record-key helpers are enough for `maxRecords`, `timeFieldsOf` and `recordInterval`. Those helpers probably live there, but that still needs a look.